Hosts don't list the plug-in's factory presets as their own programs, so users can't pick them from the host's preset menu. Choosing a program from the host should load that preset, and the saved state should record which preset is active and whether it has been edited. Some presets have also been renamed, such as "Lo-Fi Cassette", which is now "Cassette Lo-Fi". A project saved under an old name should still come back showing the current name. Its saved parameter values must load exactly as stored and must not be overwritten by the preset's values.

The hosted-bundle tests load the built VST3 through `juce::VST3PluginFormat` and work on the instance the host creates. So far they cover parameter lookup by name and a state round trip between two instances. Nothing checks what the host sees as programs. If the processor reports no programs, or a single default one, a host has no way to browse or switch the factory presets. That is the gap I need to close. The tests should show what the host actually gets, not what the processor thinks it gives.

The first test I want calls `getNumPrograms()` and expects 23. It spot-checks a few names by index: 7 is "Drum Smash", 16 is "Spoken / Podcast", 22 is "Gentle Master Warmth". It also checks that all 23 names are distinct, because a host menu with duplicate entries is useless. Then it calls `setCurrentProgram(7)` and checks that real parameters follow: "Compressor FET" reads "On", "Threshold" reads "-30.0" and "Punch" reads "+20". Last, the saved state must carry the preset identity. The plug-in XML inside the host blob should have `preset` set to "Drum Smash" and `presetModified` set to "0". I read that XML back with the existing `pluginStateIn` helper.

Renamed presets are the subtle part. A session saved before the rename holds "Lo-Fi Cassette". On load, the processor should probably look that name up in a table of former names and show "Cassette Lo-Fi". It must not reapply the preset's values. The stored `presetModified` is "1", so the user's own edits are what count. To test this, I set Saturation to 0.33 on the first instance and save. I then rewrite the plug-in XML so it carries the old name and the modified flag, and load the result into a second instance. Saturation must still read "33" and Tape Type must read "15 IPS", the value saved with the state. Saving again must write the new name.

I can't just hand `setStateInformation` a bare plug-in XML blob. The VST3 host wrapper expects its own envelope, so the test has to build a host-shaped state. I'll add a helper, `withPluginState`. It parses the host XML, takes the base64 `IComponent` text and scans for the "VC2!" marker that `copyXmlToBinary` writes. It reads the little-endian length four bytes after the marker. From the marker's start it skips 9 bytes plus that length to reach the end of the block, which allows for the 8-byte header and the trailing terminator. It splices in a freshly encoded replacement, keeps any bytes before and after, and encodes everything back. Going through real host state is better than calling the processor directly, because the whole point is what a host will hand back.

Edge cases: the scan assumes the marker is present. If it is missing, the test will read past the buffer rather than fail cleanly. That is acceptable for now because `pluginStateIn` already succeeded on the same state. The processor side probably needs a preset list in host order, with program calls wired to it. It also needs state attributes for the preset name and modified flag, and the old-to-new name map. I still need to look at where those live.

The tests should pin down the program count, the names and their uniqueness, and that selecting a program moves parameters and records the name unmodified. They should also show that an old name is renamed on load while the stored parameters are left alone.